The command-line tool accepts only 16-bit stereo WAV input and writes only WAV output. Users with FLAC, AIFF, Ogg Vorbis, Opus or MP3 files have to convert them elsewhere before filtering, and they cannot get a filtered result in any format other than WAV. I want the tool to read any common stereo sound file. The output's extension should choose the format, and the user should be able to pick the sample format and lossy quality. There should also be a way to convert a file to another format without applying the filter. The usage text has to describe all of this accurately.

The usage table in this file has one row per command. Each row pairs the command name with its Run function and its usage lines. Today every row says IN.wav, the export row also says OUT.wav, and the trailing help says export writes "a new WAV file". That was accurate while OpenInput took a TWaveData and accepted only 16-bit stereo PCM, including its extensible form. Now the input side moves to an InputFile that reads other formats through the sound file library, and export calls CheckAnyFormat with an OutputRequest. After that, this text would be wrong. The help is the only place users learn which formats and options exist, so it has to change alongside the code.

A new convert command goes into kCommands as its own row, pointing at RunConvert, which CliCommon.h now declares. The comment above the table says that is all a new command needs. Convert takes IN OUT with --ab, the output options, --force and --quiet. It has no area or quality options, because it does not run the filter. Export keeps its two forms. The batch form gains --format EXT, because batch outputs reuse the inputs' names and need some extension. The help gives the default as wav, which matches BatchContainer defaulting to Container::Wav.

I considered listing --bits, --no-dither and --lossy-quality on every line. Instead I use a single "[output]" placeholder and explain those options once in their own block, the same way kAreaUsage is shared. That keeps the lines readable. The explanations also have to match how the code refuses things. FormatRefusalText rejects --bits for .ogg, .opus and .mp3, rejects float for FLAC, and rejects unsupported rates for Opus, MP3 and Vorbis. So the help says --lossy-quality applies to those three outputs with a default of 8. For --bits, the default is the input's own format where the output can hold it, and 16-bit when the input is lossy.

Convert's default for a .wav output is 16-bit, because the window opens only 16-bit stereo WAV files. Saying so in the help makes that default look deliberate rather than surprising. I also add IN and OUT lines. The IN line lists the readable formats and says the input must be stereo. The OUT line lists the extensions that choose the format: .wav .flac .aif .aiff .ogg .opus .mp3. Map and play lose their .wav, and all columns are realigned to fit the longer command name "convert".

A test should check that PrintUsage mentions convert and each of the output options. It should also pin the behaviour the help promises. Export to .flac with --bits 32f, and to .opus at a rate Opus refuses, should each exit with a usage error. A batch export with no --format should write .wav files. Convert to .wav with no --bits should give 16-bit output.